Today `watch` can print readings, write a live table, or append to a CSV file, but it cannot hand them to anything else as they arrive. People who run it next to a home-automation or monitoring setup want each reading from each transmitter sent to an MQTT broker, under a topic that names the line and the address. They also want a way to give a password without putting it on the command line, and, if they ask, to have the transmitters announced to Home Assistant. Builds that leave MQTT out must refuse the option plainly.

The option parser turns the command line into `Options`. For `watch`, the subcommand takes `--interval`, `--count` and `--csv`, and `takeGiven` runs the checks that CLI11 cannot make one option at a time: count, scan, commission, and then `checkCombination`. Nothing here knows about a broker, so I need new `watch` options. I also need a place where they are checked together and turned into one optional target on `Options` that the watch loop can act on.

I'll add `--mqtt URL`, `--mqtt-line NAME`, `--mqtt-password-file FILE` and `--ha-discovery`. The raw strings go into `Given`, next to the other raw values, and `takeMqtt` turns them into an `MqttTarget`. That keeps the same pattern as `takeScan` and `takeCommission`: CLI11 collects, and a take-function validates and complains through `complain`. I'll call `takeMqtt` unconditionally and not only for `Command::Watch`. The options are only registered on `watch`, so elsewhere the strings stay empty and the function returns early. It also goes before `checkCombination`, so its complaints come first.

The URL carries host, port, user, optional password and topic prefix, and `parseMqttUrl` in the publisher header handles that. The parser reports its own error, and I prefix it with the URL the user gave. The line level defaults to `topicSafeName(o.port)` so that `/dev/ttyUSB0` becomes something usable. The default prefix is `ventora`, which is probably the URL parser's job. Whether the line comes from the user or the port, it has to pass `topicLevelAllowed`: not empty, and no '/', '+' or '#', since those would split the level or act as wildcards. The error message spells that out. The options that depend on `--mqtt` are refused without it, and so is a password file with no USER@ in the URL, because a password with no user is meaningless to the broker.

For the password file I read only the first line, and I trim a trailing '\r' so that a file saved with Windows line endings still works. The file's password replaces any password in the URL. A missing or empty-unreadable file is an error and is never silently ignored. On builds without MQTT, `mqttBuilt()` is false and any `--mqtt` gets a clear refusal that names the reason. It does not fail later at connect time.

Other pieces have to follow. `Options` needs `std::optional<MqttTarget> mqtt`, which means including the topics header. The watch command needs to connect before it touches the line, announce the discovery messages once the transmitters are known, publish per reading, and close at the end. The command help text gains a line for the new options and the topic shape PREFIX/LINE/ADDRESS/state, with the URL form.

The tests should pin down these cases. The port-derived line gives `ventora/ttyUSB0/status`. An explicit prefix, line and `--ha-discovery` give `site/hall-2/3/state` with discovery turned on. A two-level line, a non-MQTT scheme, `--ha-discovery` alone, a password file without a user, and a missing password file each exit with status 2. The password comes from the first line only, with the '\r' stripped, and it wins over the URL's password. The cases that succeed have to expect status 2 where `mqttBuilt()` is false, so the same suite holds on both kinds of build.